The two overloads of Decompose, one for double and one for float, each carry their own copy of the same IEEE bit-field logic, with hand-written shifts, masks and bias constants. The copies can drift apart, and the magic numbers are hard to check by eye. I want both overloads to rest on one shared routine whose constants follow from each format's width and fraction size. Results must stay exactly the same: same sign, kind, mantissa and binary exponent for every double and float, including subnormals, zeros, infinities and NaNs.

Right now Decompose(double) bit-casts to a 64-bit word. It takes the sign from bit 63, the biased exponent from the 11 bits above the 52-bit fraction, and the fraction itself. It reports kInfinite or kNaN when the exponent field is all ones (0x7FF). Subnormals get exponent2 = -1074. Normal values get the hidden bit or'd in and exponent2 = biased - 1075. Decompose(float) repeats all of this with 31, 23, 0xFF, -149 and 150, and does its fraction and hidden-bit arithmetic in 32-bit words. The two bodies are the same algorithm, but nothing ties their numbers together.

I'll add a function template in an anonymous namespace, DecomposeBits, templated on the word type, the total bit count and the stored fraction bits. It derives the exponent width as Bits - 1 - FractionBits and the all-ones exponent value from that. The bias in the "mantissa times 2^(biased - bias)" sense is half the all-ones value plus FractionBits. That gives 1075 and 150, and the subnormal exponent 1 - bias gives -1074 and -149, matching today's constants. Each public overload then only bit-casts and calls the template. I could derive the widths from std::numeric_limits instead. But passing them explicitly keeps the template plainly about bit layout, and the two calls read like the IEEE format table.

I need to watch the details. I mask the sign with & 1 after shifting, so the expression stays correct for any word width. I store the fraction and do the hidden-bit work in 64-bit for both formats, which is harmless for float because the values fit. The exponent mask uses the word type, so the 32-bit path never shifts past its width. I shift by unsigned casts of the template constants to keep the sign-conversion warnings quiet. Zero still takes the subnormal branch with a zero mantissa. Infinities and NaNs still return early, leaving mantissa and exponent at their defaults. The public signatures stay the same, so callers such as FromBinary should need nothing, though I'll confirm the header declares only the two overloads.

A test should pin both formats at their edges and check that the results match today's. For both formats it should cover positive and negative zero, the smallest subnormal (mantissa 1 at the subnormal exponent), the largest subnormal, the smallest normal (hidden bit only), 1.0, the largest finite value, both infinities, and a NaN with the sign set. It should check sign, kind, mantissa and exponent2 for each.